The explorer sprite generator keeps its own private four-way facing enum (North, East, South, West), even though the game already has a direction type for the same four headings. Code that uses the sprite sheet has to know that the sheet's rows follow this private enum, and any code that picks a frame from the game's direction has to translate between the two. I want the sprite generator to use the game's shared direction type so there is only one notion of facing. The sheet layout, row order and pixels should stay exactly as they are now.

Right now the explorer drawing code declares `enum class Facing { North, East, South, West }` locally. `frame` branches on it in three places. North and South share a legs-side-by-side branch, and South selects `kSouth` over `kNorth`. Every other facing takes the profile branch. West additionally gets mirrored at the end. `sheet` builds its rows from a fixed array in North, East, South, West order, and `portrait` draws South at step 0. Nothing in this logic depends on the enum being private. It only compares against named values and never converts to integers, so the local type only duplicates the game's own direction type.

The fix is to include "game/direction.h" and use `Direction` wherever `Facing` appears. Because `sheet` fills rows from an explicit array of named values, and not by casting the enum to an index, the row order is unchanged whatever the underlying numbering of `Direction` is. That is the main reason I trust the swap to leave the output identical. I also considered keeping `Facing` and adding a mapping function. That would keep two parallel types alive, which is exactly the duplication I want to remove.

Two things need checking first. `Direction` must be visible unqualified inside `namespace explorer`. It probably sits in a namespace the file already has access to, but I need to confirm that against the header. It also needs exactly the enumerators North, East, South, West. If it has extra values, such as diagonals or a none value, then `frame` would send them down the profile branch without mirroring, drawing them as East. That is tolerable here only because callers pass the four cardinal values. Any other user of the private `Facing` enum would break once it is removed, so I should search for one, though I expect none because it was file-local.

For tests, the strongest check is pixel equality. The sheet output should be compared against a saved reference, and `portrait()` should equal the South row's first frame. A narrower test can pin down that the row for West is the horizontal mirror of the row for East at every step, and that the North and South rows differ only in the body grid. Those tests would catch any accidental reordering or branch change if `Direction`'s values are not what I assume.